Today a system quit request (SIGINT, SIGTERM, the session ending) is turned into the same close request as the window's close button. The game could then treat it like a normal close and refuse it, for example by asking a question. A system quit should be reported as its own event, distinct from the close button, so it can shut down without any question the game could refuse.

Right now `WindowEventTranslator::translate` maps `SDL_QUIT` straight to `Action::close_request`. That is the same action the window's `SDL_WINDOWEVENT_CLOSE` produces, so `Window::window_procedure` cannot tell the two apart and calls `m_on_close` for both. I want the translator to keep them apart. So I add a `system_quit_request` action, which `SDL_QUIT` now yields, and update the class comment to say that no question of the game may refuse it. I could have flagged the origin inside `Result`, but a separate action fits the existing switch better.

In `Window` I add an `m_on_system_quit` handler and clear it in the destructor next to `m_on_close`. Where nothing registers it, the handler falls back to `m_on_close`, so current callers still get told. In the translator test, the `SDL_QUIT` case now expects `system_quit` rather than `close_request`. The close-button case keeps expecting `close_request`, which pins down that the two stay distinct.